The main window class carries too much. Beside coordinating the game session it draws the board and both clue panels, places the board's pop-up message, fits the information-bar labels, builds the start picture for the win animation, keeps the last penalty and composes the spoken "time and progress" sentence. Every menu and toolbar command also has its own one-line member handler that repeats "stop the animation, maybe put the arrows away, call the session". The board, the clue panels, the information bar and the spoken text should each live in their own part, with the window only routing commands and session reports. The game must look, sound and behave exactly as before.

Today each QAction is bound to a TMainForm member, and most of those members follow one pattern. Open1Click stops WinTimer, dismisses the pointers and calls Play->Open(). BtnSaveClick does the same before SaveAndPause(). RestartBtnClick, SwitchtoPlayer1Click and DeletePlayer1Click stop the timer and go straight to the session. TimeLblClick and RzLabel1Click stop the timer and then forward to another handler, and PlayerLblClick only forwards to SwitchtoPlayer1Click. None of this is logic. It only makes the class long and hides the few handlers that do real work, such as PauseBtnClick, ClueBtnClick and SayTime1Click. The report side of TSessionObserver is just as crowded: RepaintAll, DrawAll and ClueChanged reach into PaintBox1, HorizontalPaintBox and VerticalPaintBox, and DrawStartPicture sets up a QImage from PaintBox1's canvas.

I will move the board into a view that owns its canvas, its message label, its start picture and its animation timer. I will give the clue panels, the information bar and the spoken words their own objects as well. The window then asks these parts to draw and report. DrawAll becomes three Draw calls. Stopping the animation goes through BoardView->Animation()->stop() instead of a WinTimer the window owns. PuzzleCompleted just hands the animation setting to the board. The arithmetic in ShowMessageAt, which wraps the message at the board's width and flips it above the pointer near the bottom, moves with the label. NotePenalty, LastPenalty and the three translated time sentences move into the words object. SayTime1Click keeps only the announcing and the note at the board's top right. I also rename Play to GameSession so the member reads as what it is.

For the commands I considered keeping one member per action. I prefer a single wiring function built on two small helpers. The first connects an action to a callable. The second wraps a callable so that it stops the animation and optionally dismisses the pointers first. The label clicks on the information bar (puzzle, time, player) can then share the same wrapped callables. Handlers with real bodies stay as members and are wired by name. The lambdas capture a reference to the session, which is safe because the form owns it for its whole life.

The fiddly part is keeping each command's exact prelude. Previous, random jump and puzzle of the day dismiss the pointers but do not stop the animation. The Go-to-Puzzle menu item calls the session directly, while clicking the puzzle label stops the animation first. Exit only closes, because the close handler asks about saving. Open, Print/Export, the toolbar save, Statistics and Options both stop and dismiss. Restart, switch and delete player, the timed-game and zoom toggles stop without dismissing. I have to match each of these to what the old code did, not to what looks tidy. ClueChanged keeps its distinction: an index below zero only repaints the panel, anything else redraws it.

The other files change alongside. The controls file builds plain actions instead of calling Command with member pointers. The constructor creates the views, hooks their callbacks (dismiss, press a cell, press beside the cells, hover for a hint) and then calls the wiring. The pointer-handling and hint functions also gather here. In VerticalClueChosen, a finished game's click still goes to the high scores and changes nothing else.

Tests should pin the behaviour, not the structure. Each command should stop or leave the animation and dismiss or keep the arrows exactly as before. The say-time sentence should be unchanged with no penalty, after a clue penalty and after a mis-click penalty, and with the timer off. The message label should still wrap and flip at the board's edges. Completing a puzzle should still start the animation and repaint the vertical clues.